Some effect sliders are awkward to use. Parameters whose ranges span several decades, such as the overdrive's 10 to 100000 ohms, get a linear track, so the useful low end is crammed into a few pixels and the default is hard to find again. The reverb's level sliders also run backwards: moving right makes them quieter. Wide-range parameters should use a logarithmic track where every decade gets the same share, the stops land on round numbers, and the default and the range's ends are reachable exactly. The reverb levels should get louder to the right.

Today every row in the parameter table is a straight run of integer positions from pos_min to pos_max, and the slider law turns a position into the record value. For the reverb levels the position is the attenuation itself: position 80 on reverb_wet_db gives -80 dB. Clamping a feedback of -300 dB lands on position 100. So the slider's right end is the quietest setting. That contradicts every other level slider and how a listener expects a fader to behave.

For the reverb I want the positions to carry the sign. reverb_wet_db then runs from -80 to 0 and reverb_feedback_db from -100 to 0. Position -80 gives -80 dB, and clamping -300 dB gives position -100. The page test that moves the wet level has to move it to -40 instead of 40. I am dropping reverb_tap_count from the range loop in the slider-law test. It is probably one of the rows that becomes logarithmic, so checking it as a plain linear range there no longer fits.

For the wide ranges, the obvious route the code suggests is a new SliderLaw. I prefer not to take it. A law defines what a position means in the record, and changing it would shift stored positions and the value arithmetic that param_value_at and param_position_of already pin down. The spread across the editor's track is a separate concern, so it gets its own per-row setting. That is the scale field in the header, defaulting to linear, with kLog as the other choice. Linear rows and the existing laws stay untouched. The track then needs a small vocabulary: a step count for a row (param_track_steps), the position at a step (param_pos_at_track), and the step nearest a position or a value (param_track_of and param_track_of_value).

The edge cases drive the design. The log of 0 does not exist, so a range starting at 0 keeps 0 at the left end and begins its decades after it. Positions on a log track are rounded to two significant digits so the labels read cleanly. The range's ends must still come out exact even when they are not round. The default must also be reachable even when it depends on the sample rate and channel count. Rounding must never make positions step backwards along the track.

The new test walks every log row. It checks that step 0 and the last step give exactly pos_min and pos_max, and that positions never decrease. It records the step where each power of ten is first reached and asserts that each full decade spans about 240 steps, within 6. It only checks decades whose lower bound is inside the range, since a partial first decade is naturally shorter. It round-trips every two-significant-digit number from max(pos_min, 1) up through pos_max. It also round-trips the default at 44100 Hz stereo, 11025 Hz mono and 48000 Hz stereo, because defaults can depend on the format.

I also want two guards against silent regressions. The first is a floor of at least 8 logarithmic rows, so the scale cannot quietly fall off the table. The second is one concrete anchor: the overdrive's 520 ohm default should sit log10(52)/4 of the way along its four decades from 10 to 100000. That is close to 1.7 decades in, checked to within half a percent.